Background work is scattered across hand-rolled mechanisms. One launch path hands work to Qt's global thread pool, another wraps that pool in its own mutex-guarded list for the thread sanitizer, and one place detaches a raw thread. We want one shared background queue that every caller uses. It should be visible to the sanitizer and drained before the application shuts down.

In this file, openFirst passes a lambda to QThreadPool::globalInstance()->start. The lambda captures the launcher, the program list and the fallback. It tries each program with startProgram and returns at the first one that succeeds. The wizard code already had to work around the sanitizer's blindness to Qt's locks by keeping its own std::mutex deque, so a bare pool call here leaves that hand-over unseen. The new WorkQueue does its hand-over under a std::mutex and a condition variable. Its global instance registers a post routine that waits until the queue is idle. Moving this call to runInBackground and dropping the QThreadPool include means launches go through the same queue and the same shutdown drain.

The behaviour of the lambda itself stays the same. Only the executor changes, so the program order and the early return are untouched. Some things still need a look: whether a slow startProgram call can hold back quit now that shutdown waits for idle, and whether other files still include QThreadPool. A test should run several tasks through runInBackground, waitUntilIdle, and check that every task ran.